When a qico-style mailer runs a session over IP, it writes no Baud line in the SRIF file. Today the bridge fails such sessions, because it cannot read a speed. They should be answered as binkd's sessions are: never refused by the minimum speed, with minutes estimated the same way. The reply should also come from the own address the caller called, when the SRIF names one.

At present parse_srif keeps only the Baud value as a string. check_srif then runs parse_capped_speed on it, so an absent Baud leaves an empty string and the check fails with "the Baud value "" ... is not a number". A missing line has to be told apart from a bad one, so I give SrifSession a HasBaud flag. When the flag is false, check_srif sets Speed to a fixed value and succeeds. I choose 65535, the largest value a uint16_t holds. That is the fastest speed the processor can take, as for binkd's "Baud 115200", so the minimum speed never refuses the session and minutes are estimated as they are for binkd's sessions. Treating the missing speed as zero would look natural, but it would trip Minbps. A Baud line that is present but garbled must still be reported.

In the same pass I parse OurAKA into Caller.CalledAka so the reply can come from the called address. The comment on Caller has to change to say so. A test should set Minbps to 60000 and omit Baud. It should check that the reply comes from OurAKA when that address is an own one. With no OurAKA, the reply should come from the usual address. With a foreign OurAKA, the "? Called at ..." line should be logged.